In the It6602 equaliser test, the sequence of amplitudes tried on register 0x27 and the value left in that register are checked with two separate assertions. When one of them fails, the report shows only part of the state. I want both values checked together, so that one failure message shows the whole outcome.

The equaliser test currently does two things. It collects the writes to register 0x27 and removes consecutive duplicates. It then checks that this sequence equals 0xFF, 0x9F, 0x83 in one EXPECT_EQ, and checks that rx().reg(0, 0x27) equals 0x83 in a second EXPECT_EQ. If the sequence is wrong, the final-register check usually fails too, and each message carries only half the information. Reading the failure then means matching up two separate reports.

I'll compare a pair of the tried vector and the register value against the expected pair, so one message prints both sides. I need to convert the register read to int. Otherwise the uint8_t would print as a character, and its type would not match the int literal 0x83 in the expected pair. The ucEQState check stays as it is, and so does the reset of register 0xB2 afterwards. The expected values don't change, so the test pins down exactly what it did before.